A window reads the tag settings once at start and writes all of them back whenever it saves. If kestrun-cli logs in as a different account while the window is open, the window's Collect Scans then saves LastSync and quietly puts the old email and password back, undoing that log-in. A save made for one purpose should only write the values it owns and leave everything else in the file as it is now. A test should cover this.

Right now a save of TagSettings writes every field from memory: Email, Password, ScanDateFormat, LastSync and the rest. The window holds a copy taken at start-up. When Collect Scans records LastSync, the stale Email and Password in that copy go to disk as well, and they replace whatever kestrun-cli wrote in the meantime. The cause is that a save has no notion of which values it actually changed.

One fix would be to reload the settings right before each save. That still leaves a window between the reload and the write. It would also throw away anything the caller had just set in memory. I would rather let a save name its part. An account save writes the login fields, a sync save writes LastSync, and a plain save with no argument keeps writing everything, so existing callers behave as before. Collect Scans should also read the settings again before it collects, so it works as the account that is logged in now. A UI test elsewhere covers that. Other keys and their order in the file must survive a partial save, which the existing test saveKeepsOtherKeysAndOrder cannot yet guard, since a save has no parts today.

The new settings test plays the race in order. A full save comes first with the window's account and a ScanDateFormat of "DD/MM/YYYY". The window's state is then copied aside. Next comes an account-only save as the cli user. Finally the stale copy is restored, LastSync is set, and only the sync part is saved. After reloading, the email and password must be the cli user's, ScanDateFormat must still be "DD/MM/YYYY", and LastSync must hold the new value.